The check command's HTML report lays out its verdict and failures differently from the burn-in report. The verdict is an inline-styled heading, and each failure shows expected and reported merged into a single "what failed" text. The two reports should present their verdict and their failure tables the same way, so readers see one layout, and the tests should hold the check report to it.

Today the check report builds its own pieces. VerdictBanner writes an h2 carrying inline colour styles. FailureRows packs the expected and reported values into one string through FailureWhat, and FailureTable prints that string under "what failed". The burn-in report already lists its failures with number-classed cells and separate expected and reported columns, and the check report drifts from that. Rather than make the check's private table and banner mimic that markup by hand, I will turn each CheckFailure into a FailureRecord. That record takes the step, the setting, no kind, the expected value, the reported value or message, and the ms. The shared table renderer then draws it with "step" as the first column and no time of day, and the verdict goes through the shared verdict HTML, which ends in a paragraph and not a heading.

Several tests need updating. The unit test has to look for "Verdict: failed</p>". Its row test should expect a number-classed step, the setting, expected 1, a message-classed 0, and a number-classed 100.0. The ordering of verdict, failures, drifts, steps and charts must still hold. The command tests change the same way, and the burn-in verdict cases now expect the message class on the reported cell.